Other code can learn where the mounted device image lives on the host, but not what it describes: processor, store size and cards. Callers need that description for the current mount, with a well-defined answer for a plain host folder or when nothing is mounted.

Today the header exposes MountedImagePath and HostPathOf, which give only host paths. The mount state probably already carries the image's DeviceImageInfo, read when MountDeviceImage runs, but nothing hands it out. So anything that wants the processor, store size or card list has to reopen and re-parse the image. I want a MountedDeviceInfo accessor that takes the state mutex and returns a copy of state.mount->info. When no mount exists, it returns a default DeviceImageInfo with storeSize explicitly set to 0. Returning by value under the lock keeps callers from holding references that a later unmount or remount could invalidate.

The edge cases belong in the header comments. For a plain host folder, I need to confirm that MountHostFolder leaves no cards in the stored info and a zero store size, as the new comment promises; it probably does, but it needs a look. I'm also tightening the path comments: MountedImagePath is "" for a host folder too, and HostPathOf is "" when a path cannot be resolved. A test should check three things: an image mount reports its info, a host-folder mount reports no cards and size 0, and after UnmountDevice the call again yields size 0.